Several declarations in the CFPropertyList header run past the project's line-length limit. These are CFPropertyListCreateData, CFPropertyListCreateXMLData and CFPropertyListCreateFromXMLData. The same happens in neighbouring CF sources and tests. Running the formatter reflows them, so the tree does not match the project's clang-format style. Bring the header in line with that style so formatter checks pass cleanly and real diffs stay readable. Behaviour must not change.

In this header, CFPropertyListCreateData, CFPropertyListCreateXMLData and CFPropertyListCreateFromXMLData each put their leading parameters on the first line, and that line overflows the column limit the rest of the file wraps at. The continuation lines of CFPropertyListCreateData and CFPropertyListCreateFromXMLData are already aligned under the opening parenthesis. So all I need is to break after the first parameter and move the next one down to that same alignment. For CFPropertyListCreateXMLData, propertyList drops to its own line under allocator.

This is purely a whitespace change. Signatures, CF_EXPORT, parameter names and the comments above stay as they are, so there is nothing to break for callers or for the ABI. I prefer letting the formatter's own output decide the breaks over hand-tuning them, so the next formatter run is a no-op. The same sweep also touches the CFArray and CFError code, the property-list implementation and the preset writer, and brace-style fixes land in the EQ state test. No new test is needed; the existing suites should simply build and pass unchanged. A formatter dry-run check is probably the right guard.